The game reads config.ini however large it is, at every load and every save. A file grown huge, for example with a player's blank lines or the wrong file put in its place, costs a full read each time, and a save writes all of that text back out. Past a size bound of 2 MiB, the file should count as no configuration. A load should take the defaults and show the usual question and notice, and a save should write only its own keys. The old file, or a link standing in its place, should be kept whole beside the new one, and the log should say what happened. Files at the bound or under it should work as they do today.

Today `Config::Load` builds an empty `ProfileImage` and calls `profile.Read` on the config path. `Config::Save` reads the whole file with `ReadWholeFile` into a string and builds the image from that. Neither puts any limit on size, so an oversized config.ini is read in full each time. Because a save writes its keys into the file's existing text, it also writes every byte of that text back. Nothing ever moves the file out of the way, so the problem persists from one run to the next.

I want one helper that both `Load` and `Save` use. It reads the file through `ReadWholeFile`, bounded by `kConfigFileMaxBytes`, with an out flag that reports when the file is too long. If the flag is set, the helper logs "config.ini is larger than 2 MiB; it is not used.", moves the file aside, and returns an empty image. An empty image behaves like a missing file, so `Load` falls back to every default, asks the question and shows the rewrite notice, and the fresh file gets written. `Save` starts from empty text and writes only its keys. For the move I plan to reuse the routine the score and spell-result files probably use, `MoveDamagedFileAside`. It picks a backup name no earlier run used, logs "… is kept whole as …", and moves a link as a link, so whatever it points to stays untouched. The four-argument form of `ReadWholeFile` and that helper's exact behaviour both still need a look.

I prefer a bounded read to a size check with a stat before reading. A stat followed by a read leaves room for the file to grow in between. Deciding inside the single read means "too long" means whatever was actually read. I also don't want to keep the first part of the file and drop the rest. That could cut a line in half and would quietly destroy the player's text. Moving the whole file aside keeps it intact, and the replacement starts clean. Routing `Save` through the same helper matters too. Otherwise a save would bring the oversized text back or grow it further.

The edge cases to watch are at the boundary. A file exactly at the bound, and one a byte under it, must be taken as they stand: values parsed, no boxes, file unchanged, and no backup created. One byte past the bound must be rejected. When config.ini is a symlink, the backup `config.ini.bak` must itself be a symlink, its target must be unchanged, and the new config.ini must be a regular file. While I am in `Save`, I want the `put` lambda to pass the `std::string` straight to `profile.Write` rather than `c_str()`. I need to check that a string overload exists.

The test should go through each of these cases from an empty directory. It should check the values and message boxes, the exact new contents (the section header plus either the default keys or the saved keys), that the backup holds the original bytes, and that the log contains the size-bound line and the "kept whole as config.ini.bak." line. It should also check that the only file left in the directory is config.ini in every case where the file is taken.